The serve worker pool header sits in the namespace quillet::apps::serve and uses an include guard that carries the "APPS" path segment. The serve code should live under quillet::serve instead, so its naming stays consistent and callers need not spell the apps layer.

Today WorkerPool, an httplib::TaskQueue subclass that runs accepted connections on per-thread Workers, is declared inside quillet::apps::serve, and the include guard is QUILLET_APPS_SERVE_WORKER_POOL_H_. The file still physically lives where it includes "apps/serve/service_config.h", so this is a namespace rename, not a move. I am only dropping the apps segment from the namespace and from the guard, and I keep the include path as it is, since that follows the directory and not the namespace.

This header cannot change alone. Its matching source file, service_config.h and any other serve sources that declare or use things in quillet::apps::serve probably need the same rename, or name lookup breaks. Call sites that qualify apps::serve::WorkerPool have to be updated too. The guard rename is cosmetic, but it should match whatever guard scheme the sibling headers use. A clean build is the real check here. Any existing tests of WorkerPool should compile against quillet::serve and otherwise behave the same.